The fuzz target that feeds FEATURE files through to IGES output only checks that the values it finds stored in the library are finite. The reader now refuses values it cannot put in a record: a value too large is not kept, and neither is the feature that holds it. The fuzzer should hold it to that. Any hole, slot or pocket length, and any frame origin, that ends up stored with a magnitude at or above what a record can hold should be reported as a failure. Today such a value passes the fuzzer unnoticed.

Today Verifie_Commune checks only that the origin and the three axes are finite. In Verifie_Bibliotheque, slots and pockets get isfinite checks on Longueur, Largeur, Hauteur and, for pockets, Rayon. Holes get a finiteness loop over their values. A stored value of 1e308 therefore passes. The reader side now uses Dans_Limites, with std::abs(valeur) < Limite_Valeur, to drop a feature it cannot record, and it counts that feature in Features_Ignorees. The fuzzer's oracle is weaker than that contract. A regression that stored a huge value would reach the IGES writer without the fuzzer pointing at the library as the cause.

I'll add a small helper, Tient, that returns std::abs(v) < Limite_Valeur. The strict < matches the reader's bound. Because a NaN comparison is false, the helper also rejects NaN, so for slots and pockets it can replace isfinite outright. I'll change their messages from "not finite" to "out of range" so a failure reads truthfully. For holes I'll leave the existing finiteness loop in place. I'll add a second loop over Hauteur, Rayon, Rayon_2, Rayon_Lamage, Diametre_Lamage and Prof_Lamage, which is the set of lengths that go into records, since the earlier loop may cover a different set of values. In Verifie_Commune I'll bound only the origin coordinates. The axes stay under the finiteness check alone: they are directions, so their magnitude is not a record length in the same sense. I don't want to assume the reader normalises them in every path, since a frame can be read as zeros or be redressed.

One could instead leave this to the IGES checker downstream, but an oversized value should be caught where it is stored. The checker may also reject the file for a reason that doesn't name the feature. Limite_Valeur needs to be visible in the fuzzer's translation unit. I still need to confirm that its header is already included or exported through the library headers the fuzzer uses.

The header comment of the fuzzer should state the new oracle. On the test side, the reader's unit tests no longer expect RAYON=1e308 and -1e308 to be stored. The fuzzer relies on that behaviour. A seed corpus entry with such a value is worth adding, so the fuzzer exercises the boundary directly. Running the existing corpus should produce no new failures.